The PST compare report PDF test only passes when the suite runs in English. Its hard-coded English strings fail under any other pictured language. It should still render the PDF and capture its screenshots in every language, and check the English text only when English is active.

Right now the PST compare PDF test sets the clock, writes pst-compare.pdf, and asserts that a fixed list of English strings appears in the extracted text. That list includes "Partial Stroke Test Comparison Report", "Start Position:", "Passed", "Failed: target not" and "Page 1/1". When the suite runs in another language, every one of those lookups fails, even though the report itself is fine. The sibling ramp, step and multi-test report tests are getting the same treatment. I wrap the text assertions in an InEnglish() check and leave the Screens(pdf, "pst-compare") call unconditional, so every language still yields a picture. I don't force English as the step test once did with UseEnglish(), because that would make every run picture only the English layout.

I also rename the test to PdfShowsBothFilesOnOnePage. That name says what the test checks rather than how the PDF is made, and it lines up with PdfShowsBothFilesSideBySide and the renamed ramp test. The PDF and the screenshot must still be produced in every language, and the full English text check must still run when English is active.